The mesh status line does not follow the app language. If a user starts or stops local mesh and then switches language, for example from English to Arabic, the line stays in the old language. It keeps showing text like "Stopped" or the Browse/Advertise messages until the mesh happens to report something new. Every other part of the UI retranslates at once. The wanted behaviour is that the status line re-reads in the newly chosen language as soon as the language changes, with the same details as before: the Avahi error, the renamed service name, or the listener error.

Today the Avahi session builds finished sentences. `errorText` calls `catalogueText("mesh.failed")` and fills it with `avahi_strerror`. Plain states use `catalogueText("mesh.ready")`, `"mesh.registering"` and `"mesh.waitingForDaemon"`. Then `report` wraps the result in `catalogueText("mesh.browse")` or `"mesh.advertise"` and emits a QString. `LocalMeshService` stores that QString as `m_status` and returns it from `statusMessage()`. The language is fixed at the moment the event happens, so a later language change has nothing left to re-translate. This is the root cause, and no amount of re-emitting will fix it.

My fix is to carry the status as data and not as text. A small `MeshStatus` value holds the catalogue key, an optional argument string, and a scope key for the browse/advertise wrapper. `LocalMeshService::statusMessage()` renders it with `m_status.text()` at read time. AppState connects `LanguageManager::languageChanged` to `LocalMeshService::statusMessageChanged`, so QML re-reads the line.

An alternative is to keep strings and have the session re-report on a language change. That would mean the session knowing about languages and remembering the last thing it said for each scope. Storing keys is smaller and keeps translation in one place. In this file, `errorText` becomes `failure(int)`, which returns `{"mesh.failed", avahi_strerror}`. `rename` passes `{"mesh.renamed", name}`. `report` takes a `MeshStatus` by value and sets `scope` before each emit. The signal's type changes to `const lumora::MeshStatus&`. The TextCatalogue include can go from this file and from LocalMeshService.

Edge cases. `m_clientError` was an empty QString that meant "no error", and `clear()` reset it. It becomes a `std::optional<MeshStatus>`. `connectClient` compares the new failure with it to report only once, so `MeshStatus` needs `operator==`/`!=`, and the optional comparison handles the empty case. `browse()` and `advertise()` dereference it only while `m_retry` is active. That is only after a failed `connectClient` assigned it, so the optional is set there. `clientRunning` resets it. `report` gets its own copy and changes the scope between emits, so the advertise emit does not pick up the browse scope by accident. Status equality in `setStatus` now compares keys and arguments and not rendered text, which is still correct for de-duplication.

There is a side effect on the catalogue key checker. It finds used keys through the lookup calls (qsTrId, catalogueText and the rest). Once the mesh keys sit in bare string literals, it would report them as unused. I extend its regex with a second alternative that matches quoted `mesh.` keys. Because there are now two capture groups, it must take `lastCapturedIndex()` and not group 1. `LocalMeshService` also drops catalogueText in favour of `MeshStatus` literals, including `mesh.listenerFailed` with the socket error as its argument.

The test should set connectivity to Cloud, so the status is "Stopped". It then switches the language to Arabic and checks that `statusMessageChanged` fires exactly once. It checks that the text now contains Arabic script, then switches back to English and checks for "Stopped" again. That proves the line is rendered at read time and not frozen when it was set.